When the walk is spread over several ranks, the helpers get orders of only a few chunks per thread. On a busy machine a search at idle priority is woken late, so helper ranks spend much of their time waiting for the next message. Orders should be much larger so ranks stay busy, but a small table should still be split into several orders per rank. Also, the coordinating side trusts whatever chunk an answer carries. A malformed or mismatched answer should be rejected with a clear error before it is committed.

Right now each helper rank's order size is kChunksPerThread times the thread count it reports, with kChunksPerThread at 8 and kOrdersInFlight at 2. Eight chunks of kChunkLines lines per thread go quickly. When the process runs at idle priority on a loaded machine, the rank finishes both orders in flight before the coordinator's next message arrives, and its threads sit idle. The fix is simply larger orders, so I'm raising the constant to 64 and updating the comment to say why.

A flat 64 per thread has a problem on small tables. One rank could take the whole table in a single order and leave the others with nothing. So I'm clamping the order size between 1 and kChunksPerThread * threads, starting from ChunkCount() / (8 * (helpers + 1)). That gives each rank about eight orders' worth of the table when the table is small. The lower bound of 1 covers a table with fewer chunks than that divisor. The thread count is already clamped to 1..1024, so the upper bound stays positive.

The second concern is the answers. The committing thread indexes the table and the events, store and inspection arrays using the line numbers and end offsets each LineOutcome reports, without checking them. In UnpackChunk, after reading the arrays, I'll walk the outcomes and require three things. Line numbers must be strictly increasing, starting above chunk.first - 1 and not passing chunk.last. Each end offset must be non-decreasing. Each end offset must stay within its array's size. If any of these fail, it throws "an answer's chunk does not hold together". The receiving loop already checks that the chunk range was handed out. It should also check that each unpacked chunk's first and last match chunk c: first equals kFirstLine + c * kChunkLines, and last equals min(n_ - 1, first + kChunkLines - 1). Otherwise it throws "an answer holds another chunk". That catches a helper reply in the wrong order or for a stale window slot.

Tests should cover the order size for a tiny table (it must be at least 1, and several orders per rank) and for a large one (capped at 64 per thread). They should also cover rejection of an answer with non-monotonic lines, an offset past the end of an array, or a mismatched chunk first/last. A well-formed last chunk shorter than kChunkLines must still be accepted.